Reading control words is the hot path of the RTF reader, since they are most of a file's markup. Today only a word's letters are taken in one pass. Its numeric parameter and the blank after it are still read one byte at a time. The lookup table for known words also lets many words share a slot. I want control words, parameters included, to be read and looked up with less work. Results must not change: negative numbers, a lone minus, words broken by line breaks, words at the end of the file, and the number kept for a bare \bin.

Right now `readControlWord` asks the stream for a control word's letters in place through `takeLettersInPlace`, which gives up if a line break follows the letters. After that the code goes back to `nextInWord` for everything else. It reads an optional minus, reads digits one at a time into a number with `appendDigit`, stores that number in `parameter_`, and puts back any byte after the word that is not a blank. In a typical file almost every word carries a parameter, such as font sizes, colour indices or twips values. So most of the byte-by-byte work happens after the one stretch that has already been made fast.

I plan to let the stream scan the whole word in place: letters, an optional minus, then digits. It hands back two views, one over the letters and one over the parameter text as written, and it steps over a single trailing blank. It gives up, just as today, if a line break comes before the word ends. It also gives up if the input runs out, because it has to look at the byte after the word to decide whether a blank is there. In both cases the slow path takes over, and it already handles skipped line breaks and `putBack` at the end of input correctly. That slow path now collects the minus and digits as text in a new member string instead of computing the number directly. Both paths then produce the same shape, and a single `parameterOf` turns the text into the optional number. Making the number in one place is better than duplicating the `appendDigit` loop inside the stream. It also keeps the side effect on `parameter_` in one spot.

The meaning has to stay exactly the same. A minus with no digits yields no parameter and leaves `parameter_` unchanged, as the old `negative` flag did. A control symbol yields an empty parameter, so `parameterOf` returns none, as before. A blank is consumed and any other byte is left for the next token. On the fast path that means moving `next_` past the blank. On the slow path the existing `putBack` rule stays. Overflow behaviour should still come from `appendDigit`, because I feed it the same digits in the same order.

The views need care about lifetime. On the fast path they point into the stream's buffer. That is probably fine because `apply` runs straight away, but I should check how long the buffer lives. On the slow path they point into `word_` and `parameterText_`, which stay untouched until the next control word.

For the lookup, the hash currently uses the length and the first and last letters. That clusters 53 words into 128 slots. I plan to add the middle letter with its own weight and double the table to 256 slots, so that probe chains stay short. I need to confirm that `findControlWord` and the code that fills the table both take their size from `kWordSlots`, and that every word still lands in a free slot. The middle letter needs no bounds check beyond the empty-word guard that is already there.

Tests should cover words with positive and negative parameters, and a lone minus followed by text. They should cover a word followed by a blank, by another character, and by a backslash, and a word and parameter split by CR or LF. They should also cover a word that ends exactly at the end of input, and a bare \bin relying on the kept parameter. Finally, a check that each of the 53 table words is still found, and that a near-miss word is not, guards the new hash.